Tplayl has moved into the `playlist` namespace, but this header still forward-declares it as a global class. MacroExecutor therefore refers to a type that no longer exists under that name, and code that includes the header fails to build or points at the wrong declaration. The header should name the playlist type correctly so everything compiles again.

This header forward-declares `class Tplayl;` at global scope. MacroExecutor takes a `Tplayl&` in its constructor and stores it in `playlist_`. Since Tplayl now lives in `playlist::`, the global declaration is a separate, incomplete type. Any translation unit that constructs MacroExecutor from a real `playlist::Tplayl` hits a type mismatch. The test code already adds `using playlist::Tplayl;` and `using playlist::RealboxItem;`, which fits the move.

I want to keep this as a forward declaration inside a `playlist` namespace block rather than include the playlist header. That keeps this header light and free of include cycles. I'll qualify the constructor parameter and the member as `playlist::Tplayl&`. The member name `playlist_` and the constructor parameter named `playlist` don't clash with the namespace where they are used, but the corresponding .cpp probably needs a look for unqualified uses. No new test is needed. The existing macro-executor tests building and passing is the check.